The RSS page's object still exposes its widget pointers publicly: fxLabel18, fxLabel19, fxLabel20, ComboBox10, Lv, BitBtn18 and RSSRefresh. The tests reach into them directly, including the fitted-label test, and so does anything else that holds the page. The page should keep its controls to itself and offer only its actions. That change breaks the tests, so they need another way to find and check the RSS page's labels. It should work the way a person finds a control: by its name on the page.

The fitted-label test reaches the RSS page's three description labels through f.Rss().fxLabel18, fxLabel19 and fxLabel20. It does this in two places: the list of labels that must be TfxLabel with their page's look, and the loop that feeds each row a 200,000-character caption and checks that the row keeps its left edge. Both depend on those pointers being public members of TRssPage, and they are about to become private. Only the page's actions, BuildRSSPage and a SetQuiet setter will stay public. So this file has to stop naming them.

I could add public getters to TRssPage, but that would bring back the exposure I am removing. Instead I'll use a small shared test helper, PageControl<T>(form, page, name). It asks the form for the page's widget and looks up a child by object name. If nothing is found it records a test failure and returns nullptr. The labels were built with those object names, so "fxLabel18" and the others should resolve, and the existing label->objectName() message still reads well on failure. The RSS header drops out of the includes and the helper's header comes in.

The other RSS tests, the first-visit test and the RSS page test, need the same lookup, probably through local accessors. One case to watch: an earlier test step may not have built the RSS page when this test runs. Then the page's widget would probably be missing and the lookup would return null and fail the test. The existing first-visit handling likely builds the page first, but that still needs a look. The assertions themselves stay as they are: the control's type, its look, and its unchanged left edge.